Search commands such as userSearch, groupSearch and resourceSearch run every object name through regexec, even when the pattern is just a plain name, optionally anchored with ^ or $. That is a lot of regex work for the most common searches. Such literal patterns should be matched more cheaply, and the results must stay exactly the same as before.

Today regex_holder::compile calls regcomp, and match runs regexec on every text once the compile has succeeded. Most search patterns are plain names like "abc" or "^abc$", so each candidate pays for the regex engine. I don't want to change the public contract. So after a successful regcomp I check whether the pattern is a literal: strip one leading ^ and one trailing $, then require that every remaining byte is printable ASCII and not one of the ERE operators ".[]()*+?{}|^$\". If it passes, I store the literal and choose exact, prefix, suffix or substring mode. I keep the regcomp result as the validity check and as the fallback, rather than writing my own parser. The new is_literal() accessor lets callers and tests see which path a pattern takes.

There are some edge cases. An empty core (such as "^$", "^", "$" or "") stays on regexec. A text shorter than the literal is a non-match before any offset math, so the suffix position cannot underflow. With REG_ICASE I fold ASCII only, which holds because the server stays in the "C" locale, and I lower-case the stored literal once. Tests should compare literal_match against regexec for every mode, with and without icase. They should cover ".*" and escaped patterns staying on the regex path, and short texts.